The 16- and 32-point complex FFTs take a separate fully unrolled code path and miss the vectorized radix-4 engine that larger sizes use. These two common sizes should run on that engine, with the same results, including in-place and inverse, and should have benchmark coverage.

Right now `ownsFFTCore_32fc` sends every order up to 5 to `small_dispatch`, which expands `small_fft<16>` and `small_fft<32>`. `layout_cplx` returns early for those orders and reserves no table space, so the spec has nowhere to hold bit-reversal or twiddle data. I want orders 4 and 5 on the `fft_large` path, where `base` is null. That path needs a first-pass group offset and a single radix-4 stage table. Rather than enlarge the spec layout and change the sizes the API reports, I can point `bitrev` and `twiddle` at shared read-only tables built at compile time. To do that, `ownsFFTStageTable` becomes a constexpr function in the header that fills `tw16` and `tw32`, and its runtime definition and declaration go away.

Orders 0–3 stay on `small_dispatch`, whose `default` case becomes the 8-point transform. The cutoff in `ownsFFTCore_32fc` drops to 3. For in-place calls, `fft_large` currently copies the source into the work buffer. For these small orders the caller's work area may not be sized for that, so I use a 32-element stack buffer whenever n is at most 32. Tests should check 16- and 32-point forward and inverse results against a reference DFT, both out-of-place and in-place, and with scaling. The benchmark should gain 16 and 32 arguments.